Two problems show up when volumes are mounted and unmounted. First, a mount point request carries no identity, so a folder mount cannot be limited to a folder that belongs to the user who asked. The mount manager needs to know who made the request. Second, flushing a volume whose backing service holds requests without answering blocks forever, and an unmount waits with it. A flush should give up once the disk stops making progress, so a stuck disk can be treated as dead and dismounted.

Right now CreateMountPoint converts the link and device names to UTF-8 and passes only those two names to the mount manager's CreateMountPoint. The manager's folder preparation is moving to a target that checks the folder against a requester uid, with 0 meaning root. This wrapper therefore has to take a uint32_t requester and pass it straight through. The header comment already documents this. Every caller of the wrapper needs a look so it supplies the right uid. vddFlushVolume today just calls OnVolume with MountManager::Flush and waits for as long as that takes.

The dismount path now relies on STATUS_IO_TIMEOUT to mean the road stood still. It marks the disk dead and, on a forced unmount, aborts its requests. So the flush itself has to be watched. I wrap it in RunWhileRoadMoves, using DiskRoadProgress for the volume's device, and log when it gives up. A plain fixed timeout would be the wrong tool, because a large flush on a slow but moving disk is legitimate. Only a lack of progress for kRoadStallLimit should count. The lambda copies the volume, since the flush is left running after a timeout and must not refer to the caller's stack. Tests should pin three things: a stalled road yields STATUS_IO_TIMEOUT, a slow road that keeps moving completes normally, and the requester uid reaches the manager unchanged.